When the elevated relaunch fails with anything other than a cancelled prompt or a missing file, the program just quits without saying why. Handing over to an elevated copy has further problems. A second start can reach the elevation prompt before it finds that a copy is already running. An elevated copy that runs as a different account cannot tell whether the first copy has let go. Turning the setting on from the tray menu ends the program differently from Exit. Every failure should show the user a reason, and the handover should work reliably from both startup and the menu.

Today `DescribeRelaunchError` knows only two codes, `ERROR_CANCELLED` and `ERROR_FILE_NOT_FOUND`, and returns null for every other code. `RelaunchElevated` then skips the message box and passes 0 to `ReadRelaunchAnswer`, which counts as abandoned. So an ordinary failure, such as a policy refusal, ends the process with nothing shown. I want every code to produce text. I'll keep the two familiar strings. For any other code I'll ask `FormatMessageW` for the system's wording, trim the trailing whitespace and line breaks it adds, and fall back to "Error " plus the number when the system has no text. Returning a `std::wstring` avoids a static buffer and makes the fallback simple. The message box is then always shown. A 0 now only means the box itself could not be displayed, and the comment on `ReadRelaunchAnswer` and the `RelaunchAbandoned` note should say that.

The bigger issue is where the handover happens. At present `HandOverToElevatedCopy(adminFlag)` in this file runs at startup before the running guard is taken. The elevated copy then waits up to a fixed time for the guard, because a copy handing over from its menu still holds it. That ordering has two faults. A duplicate start can show the prompt, and an elevated copy running as another account may get access denied on our guard, which it reads as "another copy is running". The menu path is also weak: it deletes the icon and posts quit, but leaves the wheel hook and icon retries in place, unlike Exit. The hook also stays installed while the prompt blocks the very thread that services it.

I don't want to patch this piecemeal here. The guard and hook belong to the startup code, so the handover should live there too. Its order is: drop the hook, release the guard, relaunch, and after Ignore take the guard back and restore the hook. This file then stops owning the decision. `ToggleRunAsAdmin` returns true when the stored flag now asks for rights this copy lacks, computed with `MustRelaunchElevated(stored, IsRunningAsAdmin())`. It returns false when the flag did not save or was turned off. The tray handler calls the handover and, if that says to end, uses the same exit routine as Exit. The declaration of `HandOverToElevatedCopy(UINT)` leaves this file's header. The `DescribeRelaunchError` and `ToggleRunAsAdmin` signatures change there too.

Some edge cases need care. `FormatMessageW` may return 0, in which case I must not build a string from an empty buffer. Its text usually ends in "\r\n", which looks odd in a message box, so I trim with `iswspace`, which needs `<wctype.h>`. A message longer than the 512-character buffer makes the call fail, and we fall back to the numeric form. After Ignore, another copy may have started in the meantime, so this one should end rather than run unguarded; the startup side handles that.

Tests should check that `DescribeRelaunchError` still returns the two fixed strings. For a common system code, such as access denied, it should return non-empty text with no trailing whitespace. For a code with no message, it should return exactly "Error " followed by the number. `ToggleRunAsAdmin` should return true only when turning the flag on in an unelevated process with the flag stored as 1, and false when turning it off or when the write fails. `ReadRelaunchAnswer(0)` should still end the process.